When a comparison is sorted by a matching figure, rows are ranked by that figure alone. A preset where some part clips can therefore rank above clean presets. Clipping rows should come after the clean ones, so the top of the list shows presets that actually work.

Today `sortsBefore` gets only the two cells of the sort column, and `writeHeld` passes `a.cells[column]` and `b.cells[column]`. It orders them better-first, or the other way when reversed, and puts empty cells last. It cannot see whether a row clips, because that flag is a separate column of the row. I will pass the whole rows (every column's cells) instead of threading a separate flag through. The rows already carry that flag, and `writeHeld` only needs to hand over `a.cells` and `b.cells`.

The clean-before-clipping rule applies only when the sort column is a matching figure; other columns keep their plain ordering. Empty cells stay last either way. I intend the clean-first ordering to hold when reversed too, as the empty-last rule does.

I am also giving `matched` a `calc::Numbers` parameter that defaults to `Local`, so existing callers keep their behaviour. Probably some output wants numbers not in the local format.

Tests should sort by a matching figure where a clipping row has the better figure, both normal and reversed. They should also check that empty cells stay last and that sorting by a non-matching column is unchanged.